Large-page memory advice is applied far more widely than intended: host object building, mesh import and module allocations all ask for it. Only the scene-file text reader should still use it. Every other place should go back to ordinary allocations, so this memory behaves predictably, while objects and meshes keep exactly the same contents as before.

When `buildObject` does not take the source arrays whole, it copies the points, polygons, UVW and normals into the object's vectors. Before each copy it calls `reserveLarge`, which reserves capacity and then advises the kernel to back that storage with large pages. The same helper is used in mesh conversion and `matchPoints`. The host allocator also advises any block of 4 MiB or more. The advice probably does not pay for itself outside text reading and costs memory footprint, so I am pulling it back to the one place that keeps it.

Here I replace each `reserveLarge` with a plain `reserve` on the same size and drop the include of `large_pages.h`. The copy loops and `giveBack` calls stay as they are. Elsewhere, the text-file code gets its own local `reserveLarge` next to `makeRoom`, built on `platform::adviseLargePages`. The import code drops the `calloc` advice for its slots, and the host allocator drops the `kLargeBlock` path in `allocate`. In `matchPoints`, the reserve before `resize` on `pointOfVertex` goes entirely because the resize allocates anyway. `large_pages.h` can probably be deleted once no file includes it, which needs a check. A plain `reserve` also avoids advising on a null `data()` when a count is zero. A test should confirm that built objects and converted meshes hold the same points, polygons, UVs and normals as before, including empty arrays.